The cash-entry screen builds its SQL inline: one query lists a shift's entries ordered by entry code, another fetches a single entry of any shift. That SQL should live with the cash domain code, so the rows the registry shows can be read and tested without opening a screen.

Today TFCadLancCaixa passes literal SQL to dataset().setQuery. The constructor selects from CAIXA where NRAFCAIXA matches the shift, ordered by CODLANC. showChosenRow falls back to selecting by CODLANC when locate fails, so an entry from another shift can still be changed or deleted. Other screens are moving their queries into domain code in the same way, such as the product registry's productsFromStatement. I'm following that by adding two cash functions, shiftEntriesStatement and oneEntryStatement. Each returns a data::SearchStatement that holds the source clause, the full select and the bound parameters, and the header gains an include for data/search_query.h.

The screen then just hands select and params to setQuery. The queries themselves must not change. A test should pin the shift query's text, including the CODLANC ordering and the single shift parameter. It should also check that the one-entry query has no ordering and binds the given code.